Alerts raised while scanning a statement do not record how the matching code was found. Any later step that depends on the search mode cannot tell which kind of search produced the hit. Each alert should carry the search kind that located it, so results can be distinguished and handled correctly.

Right now RangeScan::addAlerts takes only the statement characters, their length, whether the statement has an equals sign, and the line number. By the time it builds alerts, it has no record of how the match was found. The search helpers in CodeSearch probably already report this through codesearch::Searched. Rather than have addAlerts search again or guess, I want the caller, which already holds the search result, to pass that value in as a new parameter next to hasEquals. That means including CodeSearch.h in this header and changing the template signature.

Every call site of addAlerts needs to pass the value. The template is probably instantiated for more than one character type, and each instantiation has to agree with the new signature. The addAlerts body then has to store or use the value when it builds an alert, and I still need to check what the alert type can hold. A test should pin down that alerts from each search kind carry the matching Searched value. It should also confirm that the line number and the handling of hasEquals stay the same as before.